When a user is already signed in but has not finished onboarding, and the photo service accepts connections but never replies, two things should still hold for the app. The onboarding window should appear, and a SIGTERM should end the copy cleanly. Neither should wait on the service. At present nothing checks this case. A hang here would leave users with no window, or with a process that never exits. We want a launch-level test that pins this behaviour down.

The launch tests in this file already start the real Hoistly executable with a prepared home folder and read its log. They check the IPC socket with answersOn(socketName(h)). There is no case yet for a signed-in user talking to a service that stalls. That is the case where a blocking network call at launch, or a web view's helper processes, could keep the window from showing or stop SIGTERM from ending the copy. I'm adding that case alongside the other changes to how the sign-in web view's launcher processes are ended.

I want the stall to be real, not faked inside the app. I'll use a QTcpServer on localhost that listens but never reads or replies, and point HOISTLY_SERVICE_URL at its port. I'll write a Hoistly.plist under config/Lumora that holds a stored token, a token secret and a user ID, so the app treats the user as signed in. With no onboarding-finished flag it should still reach the welcome flow. The test skips when the executable isn't built, as the nearby cases do.

The test waits up to 30 seconds for "WELCOME: The onboarding window shows introView" in the log. It then checks that the socket answers, so the event loop is alive and not stuck on the silent server. Next it sends SIGTERM, expects the process to finish within 10 seconds, and expects "DRIVE: Shutting down" in the log. The silent server stays in scope for the whole test, so its connections stay open and keep the service hung to the end.